Loading a model floods the info log with system-check chatter. Every load writes the startup findings, the memory-usage line and the stream parameters at info. A healthy but large machine also gets a "Low memory headroom … Consider closing other applications" line at info whenever headroom is under the generous threshold, even when that headroom is ample for the machine and the model. That advice is misleading when nothing is wrong. I want a quiet load: routine findings at debug, real warnings still visible, and a budget message that says plainly when headroom is fine. The explicit system check should keep its info-level report.

Right now, when headroom falls below kGenerousHeadroomGb, check_host emits one message: "Low memory headroom… Consider closing other applications". Its level is chosen by comparing headroom with low_headroom_gb(total, model_gb), so the warning text also appears as an info note when headroom is actually plenty for this machine and model. I want to split that branch. Below low_headroom_gb it becomes a warn with the low-headroom text. Between that and kGenerousHeadroomGb it becomes an info "Memory budget" line that says the headroom is under the generous figure but ample. The order of comparisons matters: the negative-headroom check first, then the low threshold, then the generous one, then the plain ✓ line.

For the noise, I don't want to demote findings inside check_host, because system_check should still report them at info. Instead run_startup_checks gets an ok_level parameter that replaces the level of info findings only, so warnings pass through unchanged. It defaults to Info. Engine::load passes Debug. Since ok_level goes before paths, the existing callers that pass a Paths need updating, including the test fixture. log_memory_usage drops to debug too. Load still needs one informative line, so I'm adding process_rss_gib, which reads VmRSS from self_status and gives 0 when the file can't be read. That lets the load summary report resident memory without the full usage line. The header comments need to describe the new levels and the ample-headroom note.

Edge cases: when the low threshold is at or above kGenerousHeadroomGb, the middle branch simply never fires, which is fine. Only Info findings are remapped. Any other level a finding carries is left as it is.

Tests should pin down the fake-host case, 68.1 GB model with 100 GB available. It must give the new "Memory budget … 31.9 GB headroom (under 32 GB, ample for this machine and model)" line at info, and no "Low memory headroom" line at either level. The parametrised low-headroom test should check that the warning appears exactly when headroom is below low_headroom_gb. The NUMA tests that capture logs probably need to capture at debug, since their lines move down too.